In the catalogue client, two failure paths can strand the user. If the connection drops just as the results browser sends a lookup (for example, asking for the centres of a work), the user should see "Impossibile contattare il server." and stay in the browser on the same record, with no wait dialog and no pending reply. If the result rows can't produce a record text, the browser should close with "Errore interno imprevisto." and the main window should return idle. The same applies when a server failure arrives and no one is waiting for a reply.

The browser's lookup buttons, such as ButtonCentri, show FormAttendere, register a ReplyHandler and send a query over ActiveSocket. I need to check what happens when the socket disappears between showing the wait form and sending. The risk is that the wait form stays up, the handler stays registered, or the browser's Record moves. The test simulates this by clearing ActiveSocket when FormAttendere's title changes, which is the moment the wait is being set up. It then expects exactly one "Impossibile contattare il server." box, the browser still visible on record 2, FormAttendere hidden, ReplyHandler empty and Queries empty. It restores the socket afterwards so the rest of the fixture is not affected.

The second path is SearchDone. It is called with a Results table that has only a "Titolo" column, so building the record text probably throws or fails. The intended behaviour is one "Errore interno imprevisto." box, MainForm shown again, Idle set back to true, and CurrentResults eventually cleared. That clearing likely happens through a deferred delete, which is why the test waits for it with WaitUntil. I prefer one shared recovery routine that restores the main window over patching each caller, because the exchange layer needs the same recovery. When an ERROR or unknown OPERATION reply arrives with no reply routine registered, the main window must come back idle. Only the unrecognised message is reported; an ERROR with no waiting handler stays silent.

The tests should pin down the exact message texts and that only one box appears. They should also check the visibility of the browser, the main window and the wait form, plus Idle, ReplyHandler and the absence of sent queries, so that a half-recovered state cannot pass unnoticed.